The virtual pedal's fault injection can drop, refuse, delay or tear a command, but it cannot simulate a worn flash cell, where a write silently leaves one bit set that should have been cleared. Song-storage tests need this damaged-flash case to check that corrupted data is detected. Users should be able to request it as "flip" in the fault syntax, and it should appear in the help text.

This file maps fault names to FaultKind values in the kKinds table, which ParseFault probably reads, and it holds FaultSyntaxHelp, which lists every kind. The pedal gains a BitFlip kind. In Write it copies the payload, finds the first byte that is not 0xFF and sets its lowest cleared bit before programming. Here I only need a name and a line of help so that the kind can be reached from "flip@N/CODE" specs. The natural choice is one more entry in the table next to "torn", rather than a separate parse path. Flip takes no parameter, so its help line has no ":PARAM".

The help string is a chain of adjacent literals. The torn line now ends the string, so it needs its own trailing newline before the flip line can follow. The header comment that lists the kinds should name flip as well. A test should parse "flip@N" into a BitFlip rule and check that the help text mentions flip.